Packages and firmware are now fetched through one shared pipeline, but the download tests only check refusals on the package side. Nothing shows that a firmware fetch is refused the same way when the target file is a planted link, or when the announced size is larger than the free space. Nothing shows how each caller reports a refusal either. Separately, the run record claims to count every byte fetched, and no test compares that count with what the server actually sent. I want tests for both, so that a regression in either caller or in the byte count shows up.

Today the download tests cover refusals that come from a planted tree, such as a foreign version directory, and they drive them through the package path. The fetch step itself is shared. A session is opened, a fetch is built over the download tree, and the caller passes a policy that decides how a refusal is reported and what gets cleaned up. I want one parameterised suite that runs that single fetch once with a package policy and once with a firmware policy. Then the shared refusal and the caller-specific reporting are pinned side by side, with no copied tests.

The cases are a link planted as the package file, for both callers, and an announced size larger than the free space, for firmware. For the link case I write a victim file with known content and mode 0600, create the package directory, and symlink the local package file to the victim. For the disk case I mount a 2m tmpfs over the download directory and announce a size of 2147483647. Mounting tmpfs will not work everywhere, so that case has to skip with the mount error instead of failing. Holding the mount in an optional keeps the link cases free of it.

The expectations should be the same for every case. The outcome is refused, and the reason contains the expected text. For links that text is "unsafe download path: " followed by the root path and the relative path ending in ": a link". For the disk it is just "not enough disk space: ". The log has to carry the caller's own prefix: "LmUpdate: package refused: " or "LmUpdate: firmware package refused: ", then the URL and the reason. Standard output is "EC_LMUPDATE_PACKAGE_ERROR" plus a newline for packages and empty for firmware. The server must record no downloads. No entry may remain at the local file path, which I check with symlink_status so that a dangling link still counts. The victim must still read "secret".

The second test concerns the run record's byte count. I run a full update against a server that answers the announcement, the session id and the download. Then I assert that the record's bytesFetched equals what the server sent, and that the product ends up downloaded. Checking that the total is larger than the package content alone shows the count includes heads and the other connections. It is not just the body of the file.

For that, the test server needs to report its sent bytes. I plan to pass a further path argument, --sent, to the server script, pointing at a file inside the server's directory. The script should append one line per answer with its byte count, head and body together, measured before TLS. The C++ side then gets a bytesSent accessor that reads the file and sums the lines, skipping empty ones. The script itself still needs a look to make sure it writes one line per answer on every path, including errors and early closes. Otherwise the equality would be fragile.

Counting before TLS matters. With TLS on, the wire carries more than the client's HTTP layer sees, so the record should match the plaintext count. The header comment on the accessor should say so. The test itself uses a plain HTTP server, so the two counts line up directly.